When two playlist reloads overlap, an older reload can finish last and publish a stale playlist list or error over a newer one. A reload can also push back an active playlist id that the user switched away from while the reload was reading. Only the newest reload should publish, and an id chosen after a reload begins should not be replaced by the reload.

Right now loadPlaylists reads all playlists and the stored active id from isar, then always calls setState. Without waiting, it also fires off _setActive with whatever id it read. Because both reads are co_awaited, calls interleave. A load started earlier can read state from before an addPlaylist or a switch and still resolve after a later load, and so overwrite fresher data. The catch branch has the same problem with errors. I'll keep a _loads counter on the notifier and capture the value at entry. After the awaits, a load that is no longer the latest returns its list to the caller but publishes nothing. Errors publish only when the load is still the latest.

The active id needs its own guard, because setActive can be called from outside loadPlaylists. ActivePlaylistIdNotifier gets a requestCount() of started setActive calls. I snapshot it before reading and skip _setActive if it has changed. Comparing the id values instead would miss a switch back and forth. Tests should cover: two overlapping loads where the first resolves last and its list is not published; a setActive issued mid-load that survives; and a superseded load that throws and does not set an error state.